When the engine writes an export file and then fails, is stopped or dies before it reports back, the program never learns that the file was written. The exported orders stay in the list and in the kept-orders file, and the user may export them a second time. The engine leaves a record of each export beside the kept orders. On the next chance, those records should be taken in. An export whose file is known to be complete counts as exported, for whichever shop it belongs to. An export that did not finish leaves its orders in the list.

Today `KeptOrders::store` checks `m_mayWrite`, reads the kept-orders file and writes the current shop's rows and exported numbers back in one step. Nothing reads the records the engine writes as `sync-orders-export-*.json`. So when the engine's answer never arrives, the written export has no effect. This is true whether the engine crashed, was ended, or answered for a job nobody waits for any more. I want an `absorbExports` that reads those records and applies them. It needs to change entries of other shops in the same document before writing it. So I split the write half of `store` into `writeFile(doc, listed)`. `store` keeps its guard and calls it with `readFile()`, and the new code can edit the document first and then hand it over.

Each record gives a shop, an order list, a file path, a `written` flag, and the file's size and SHA-256. I go through the records oldest first, sorting by time reversed. A record that cannot be read or has no `orders` array is skipped and stays on disk. A record whose `written` is false may still describe a finished file, because the engine wrote it before the file got its name. For those I look for a file with exactly the recorded size and hash. I check the named path first and then every `*.csv` in that folder, leaving out the engine's temporary `.~` files. I match on content, not just the name, because a file under the expected name could be partial. A missing size or hash means no match. I lowercase the record's hex before comparing, since `toHex` gives lowercase.

For a written export of the current shop, I take its orders out of `listed` with `takeOut`. That probably also records them in `m_exported`, which `writeFile` stores for the current shop; I should check this. For another shop I edit that shop's entry in the document directly. I create the entry if it is missing, drop the matching rows, and merge the numbers into its `exported` list, sorted and without duplicates. That is why `withNumbers` exists. This lets an export from a different shop, finished before the user switched, still count.

Then I write once. If `m_mayWrite` refuses, I report the same message `store` gives for a damaged file and write nothing. If writing fails, the cause goes into `problem`, and in both cases the record files stay so a later attempt can try again. Only after a successful write do I remove every record, the unwritten ones too. The caller gets the full list either way, so it can tell the user what happened to each export, including the ones that did not finish.

Elsewhere, `OrderJobCore` calls this when a job settles and turns the returned exports into messages. The header needs the `Export` struct, `exportRecordPrefix` and the new declarations. The job handling has to drop engine answers that no longer belong to a waiting job.

Tests should cover these cases with records written beside a kept-orders file. A confirmed export removes its orders from the current list and marks them exported. An unconfirmed export whose file is present counts as written. An unconfirmed export whose file is absent leaves its orders listed. An export of another shop updates that shop's entry. Records disappear after a successful write and remain, with a problem reported, when the file may not be overwritten.